A settings file, user or machine-wide, might be a named pipe that nobody writes or a device such as /dev/zero. Reading it can then hang at startup or never finish. Saving might also replace the special file. The settings reader should read only regular files, and only up to a size bound. Anything else should be refused without waiting: the settings keep their defaults, a warning names the file and the reason, a save reports failure, and the special file stays as it was. A machine-wide pipe must not stall reading the user's own settings.

The configuration classes, CUserConfigurationFile and CInstrumentConfigurationFile, probably reach their files through QSettings with nothing in front. QSettings opens and reads whatever sits at the path. With a named pipe and no writer, the open blocks. With a character device like /dev/zero, the read never reaches an end. On save, QSettings may write a temporary file and rename it over the name, and a rename would swap out the special file entirely. The results-file and algorithm-config readers are getting the same treatment, so the settings files should refuse on the same terms and with the same reason texts: "The file is not a regular file: it is a named pipe." and "…it is a character device.".

I would rather check the name up front than rely on a timeout or a non-blocking open. That check has to be an lstat-style look at the path: if it is not a regular file, the object never hands the path to QSettings for reading. The reason is kept where refusalReason() can report it, and a warning starting "Refusing the settings file" is logged. Defaults stay in force: ShowIconText stays true for the user, and instrumentExists stays "false" for the instrument file. getFileName() must still give the path, because the name still stands for that file. writeSettings() on a refused file has to return false, with the "could not synchronise the settings file" warning, rather than writing over it.

Size is the other half. A regular file can still be huge, so reading stops at a bound, InputFile::MAX_SETTINGS_FILE_SIZE. A file of exactly that size is read. One byte more is refused with "The file has N bytes; an input file may have at most M.", and the defaults stay.

There is also a quieter case. Per-user QSettings probably falls back to the system-scope file when reading, so a pipe in the machine-wide place could stall the user's settings even though the user file is fine. The user object should read the user's file alone. With a pipe at the system path, refusalReason() stays empty, and a save still lands in the user file.

The tests pin this down. notRegularFileRefused covers both scopes, each against a pipe and a character device. It checks defaults, the reason text, the warning, a false save, and an lstat afterwards proving the name is still a FIFO or a character device. For the device I will not link to the system's /dev/zero: if a save ever got through, the test would try to replace it. A test-owned node through a helper, makeZeroDevice, is better, with a QSKIP when the process may not make devices. makeNamedPipe sits beside it in a shared SpecialFiles helper that the other suites also include. fileBound pads an INI file with a comment line to exactly the bound and to one byte over, and checks ShowIconText and the reason on both sides. userSettingsLeaveMachineWidePipe puts a pipe in the machine-wide place and checks that the user's read and save complete.

The test file needs InputFile.h for the bound, SpecialFiles.h for the helpers, and sys/stat.h for lstat. The slot declarations need the three new tests and the data functions of the first two.